Each radio gauge works out the digits for its drums and knob pictures with its own floor-and-modulo arithmetic, written slightly differently each time. In the nav receiver the four digit callbacks repeat this, and the COM radio and transponder do the same. The digit extraction should behave the same way across all the radios, be checked once, and give a sane digit for unexpected input.

In the nav receiver, LastFractionDigit, FirstFractionDigit, UnitsDigit and TensDigit each compute a digit of *row.fraction or *row.wholeMHz with std::floor. Units come from x − 10·floor(x/10). Tens come from floor((x − 100·floor(x/100))/10). The first fraction digit is just floor(fraction/10), which has no modulo. That is fine only while the fraction stays below 100. The COM radio has the same expressions, and the transponder has its own CodeDigit built on place values. Nothing guards against a negative value or NaN, and none of it is tested. I'm moving to one constexpr DecimalDigit(number, position) next to BcdDigit in the shared BCD header. Position 0 is the units. It rejects anything that is not in [0, 2^32), NaN included, and returns 0. Otherwise it truncates to UINT32, divides by ten position times, and takes % 10.

Integer arithmetic suits this better than a tidier floor expression. The inputs are whole numbers decoded from BCD, and this way it can run in constexpr and be checked with static_asserts. The nav file then no longer needs <cmath>. The transponder's Drum template switches from a place value to a position, so the drum instantiations become 3, 2, 1 and 0. The static_asserts should fix the documented examples (118 gives 8 and 1, 7700 at position 3 gives 7), a position above the number's highest digit giving 0, and a negative input giving 0.